The note on the whole-body accessor covers only bodies longer than ShownTextLimit. Very large texts, and editor-shown ones whose layout height would overflow, also show just their beginning, so callers can't tell when the whole body is kept or that Reply, Forward, Resend, Save and Print still get it.

Today the comment on WholeBody says it returns the whole body when the box shows only its beginning because the body is longer than ShownTextLimit, and nullptr when the box shows it whole. There are two more cases where only the beginning shows. One is a text past 1 GiB. The other is a text the editor shows, such as an Outbox copy's or RTF, with more than 1.8 million shown lines. Qt's layout heights are 26.6 fixed point, which tops out around 33 million pixels. In both cases the box shows its beginning and ShortenedNote, and the whole body stays in whole_. I'm documenting this at the accessor because a caller reading nullptr needs the full rule, not only the ShownTextLimit one.

Both limits are "past", so a text exactly at either limit shows whole. I still need to check that the code enforces both limits as the comment states. A test should feed an RTF or Outbox body just past the line limit and check three things: only its beginning shows, ShortenedNote appears, and WholeBody is not null. Reply and Save should then carry the full text.